The avatar upload on the account photo preview page uses its own account-feature image picker, with its own request struct and source enum. Every other feature can't share it, and it duplicates what a general image picker plugin should provide. The avatar flow should go through the shared image picker plugin instead. The user experience must stay the same: choose camera or gallery, ask for an image of at most 1024×1024 at JPEG quality 85, stay put on cancel, and show an error toast when the picker fails.

Today PhotoPreviewPage reads avatarImagePickerProvider in its constructor and keeps the result in picker_. handleAvatarUpload copies it before awaiting the source sheet. It then builds an AvatarImagePicker::Request, casts the sheet's int result into AvatarImagePicker::Source, and awaits pickImage(request). The size and quality limits probably live inside that request's defaults, and the tests check maxWidth, maxHeight and imageQuality of 1024, 1024 and 85. ImageSourceSheet pops ints of AvatarImagePicker::Source too, so both ends of that int have to switch enums together.

I will fetch the shared plugins::ImagePicker through plugin<>() from the ProviderContainer. I capture ProviderContainer::current() before the first co_await, because "current" may not mean the same thing after resuming. I look the picker up inside the try, so a failure to obtain the plugin flows into the same failure handling as a pick error. I would rather not hold it as a member, since the plugin lookup is cheap and this drops the extra header dependency. The plugin's pickImage takes the source, a quality and an optional max size. The limits become kMaxAvatarSize (1024×1024) and kAvatarQuality (85) on the page's class, so tests and readers see them in one place. The sheet must pop plugins::ImagePicker::Source::Camera or Gallery, and its header comment needs updating. The forward declaration and the picker_ member go away.

The tests should swap in a fake ImagePicker plugin. They should check that closing the sheet asks nothing. A gallery pick records the Gallery source with QSize(1024,1024) and quality 85. A cancelled pick (no path) leaves the page unchanged with no upload. A picker failure message surfaces as "Error: …". Successful picks still upload and close.